The gravity force a string feels along its path is not computed entirely in single precision, so on some slopes it comes out one ulp different from a plain float calculation. I want it to be float throughout so that results are reproducible and predictable.

The gravity term in StringSet::update projects gravity onto each string's tangent, roughly ty divided by the tangent's length. As I read it, the length probably comes from a double square root and the division probably also happens in double before the result is narrowed to float. The rest of the simulation works in float, so this one step quietly uses extra precision. On a 1:3 slope that gives a force one ulp lower than the float answer. I want to round the root to float first and then divide in float. The root itself can still go through std::sqrt on a double, because rounding a correctly rounded double root to float gives the same value as a float square root.

A test on a steep line path, for example from (0,0) to (10,30), can read tangentsX and tangentsY before update, rebuild the expected value the same way, and require exact equality rather than EXPECT_NEAR. Because the force changes by an ulp in some cases, the BuiltInScene determinism hash will change and needs updating to the new value.